The "Добавить WEB сайт" dialog does not match the intended look and behaviour. Its font should be MS Sans Serif at 11 pixels, with a fallback where that font is missing. Its URL field also silently truncates very long input. The field should keep whatever is typed or pasted and leave any length limit to the engine, which already refuses text it cannot take.

Right now TForm2 copies the widget font and only sets the pixel size to 11, so the family is whatever the platform default is. I want "MS Sans Serif" as the first family. I add it with setFamilies and keep the current family second, so systems without that font still get a sensible fallback instead of a substitution I don't control. A test should check that families().value(0) is "MS Sans Serif" and that pixelSize is 11.

Edit1 is a plain QLineEdit, and its default maxLength is 32767. That means long pasted text is cut off without any message, before the engine ever sees it. The engine already refuses text that is too long and keeps the dialog open. So the edit should set no limit of its own, and I raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. I don't pick some smaller constant, because that would just be a second limit that could drift from the engine's. A test should set a string of about 40000 characters and confirm the text comes back unchanged. It should then confirm the existing 256-character refusal still works.